In wrapLines of VXLabelBMFont, the logic that closes a word at a whitespace character is written out twice: once for characters with no sprite and once for characters with one. The two copies could drift apart. I want it in one place, with wrapping behaviour unchanged.

Inside the main loop of wrapLines, a whitespace character ends the current word. This happens in two places. One is the branch where the character has no sprite. The other is the later check on the sprite path, which then advances i and continues. Both do the same five steps: push the space onto word, append word to output, clear word, reset wordStarted to false, and set wordStart to -1. The function already keeps helper lambdas that capture by reference and reset line state in a similar way. So I'll add one more lambda next to them that takes the space character, and call it from both sites. That is more natural here than a member function, because the state it touches is local.

This is a pure refactor. The space passed in is still the original ch. The ++i and continue on the sprite path stay at the call site. Line state such as lineStarted is left alone, as before. Any existing wrapping tests should pass unchanged. The useful case to check is a word ending in a space both with and without a glyph sprite, to confirm the space is still kept in the output and the next word starts on the same line.